Callers need a way to ask whether a command line would be accepted without running it. Today the only way to validate arguments is to execute the command, which does the work and prints help or errors to the terminal. The check should say "accepted" or "rejected", run nothing, and write nothing to stdout or stderr.

Today `analyse` parses arguments against a `Mot` and returns -1 when `--help` or `-h` is present, after printing `aideLigneCommande()` to stdout. On a bad argument it probably goes through `erreur`, which always writes the message to stderr before returning its status. The only way to reach `analyse` is through the `commande*` functions, and those go on to do the real work. So no existing path validates arguments while running nothing and printing nothing.

I'll add a function declared in the header that takes the word first. It looks the word up among `kCalcul`, `kFilm`, `kTableur` and `kCourbe`, runs `analyse` on the rest into a throwaway `Arguments`, and returns 0 or 2. Help counts as acceptance. An unknown word gives 2. To keep it quiet, a file-level `muet_` flag silences both `erreur` and the help print. That avoids threading a parameter through every `analyse` call. I set the flag to true only around the `analyse` call and set it back to false afterwards.

The declared contract is 0 or 2, so I need to check whether `analyse` can fail with a status other than 2. If it can, that status passes straight through. Tests should cover a valid line, an invalid one, help, and an unknown word, each asserting the return value and that stdout and stderr stay empty.